Paths inside a project, such as pictures, sounds and linked documents, are written relative to the project file. They use '\' or '/' and may contain "." and "..". Today nothing turns them into real file locations. A relative name only works if the process happens to run in the right folder, and a name with non-ASCII Windows-1252 characters does not reach the file system as UTF-8. The wanted behaviour: relative paths resolve against the folder of the project file once one is found, and against the program's own folder before that. Absolute paths stay as written, and any path can be turned into the name the file system expects.

Right now this path module only takes a file name and swaps an extension. The main window has to find a project from the command argument or from a ".zez" beside the program. Then every file named inside it has to be located, so I need a resolver and two process-wide bases. g_strProjectDir is set once a project file exists on disk. g_strProgramDir is set at startup from the application directory plus "/". Both end in '/', so joining is plain concatenation. An empty project dir falls back to the program dir.

Anything containing ':' counts as absolute, which covers drive letters and "zip:"-style forms, and is returned untouched. A path starting with a separator is also absolute, but I only normalise its backslashes to '/'. For everything else I join, split on both separators, drop empty and "." segments, and let ".." pop the previous segment. A ".." at the top is simply ignored rather than escaping the root. I rebuild with '/', keeping a leading '/' if the joined base had one, and leave no trailing separator. I prefer this to QDir::cleanPath because it keeps the module Qt-free and works on the Windows-1252 bytes directly.

folderOf gives the folder including its final separator, or empty, so it can feed g_strProjectDir. nativeName converts the Windows-1252 bytes to UTF-8 just before any QFileInfo call. Tests should pin down: ".." at the root, "./a//b", backslash paths, a leading '/' keeping its root, drive paths left unchanged, the fallback to the program dir, and a non-ASCII byte reaching UTF-8.